When a cashier's discount on a sale goes past their limit and a manager approves it on the spot with a PIN, the sale's record of the discount does not say who approved it. This matters most for the new sale of an exchange, which should meet the same limit as any sale, checked against the sale's whole discount. A declined approval should leave no discount. An approved one should name the manager on the completed sale.

Today PosSession builds the SaleRequest from the mode, split, tendered amount, user type and user name, and nothing in it carries the approver. The database's approver() is known only while the gate runs the approved work; the test checks it is unknown again afterwards. So by the time complete() runs, that name is gone. I will keep an Operator, m_discountApprover, on the session. applyLineDiscount and setGeneralDiscount will copy db.approver() into it when it is known, saleRequest will pass it on as SaleRequest::discountApprover, and clearSale will reset it. I copy only when approver() is known, so a later discount the cashier makes within the limit does not wipe an approval already given for this sale. I do not track which discount was approved, because the approval belongs to the sale.

The limit has to be held against the whole recorded discount, not against the amount just typed. So the form needs to know what the sale would record before it applies anything. recordedDiscountWith(row, discount) gives that. A negative row means the general discount replaces m_discount, plus the line discounts. A valid row adds lineAmount(quantity, discount) on top of the existing general and line discounts. An out-of-range row, or a line amount that cannot be worked out, gives nothing. DiscountForm::recordedAfter feeds it.

The test should pin these down: 3 a unit on three within the limit, with no PIN asked and 9 recorded; 4 a unit making 12, past the limit of 10, so the PIN is asked and a decline records nothing; then an approval that records 12, leaves approver() unknown afterwards, and names the manager on the completed sale.